When another program holds a lock on the formula database, committing in the matrix formula window (TMasterManFrm) makes the window look frozen: nothing repaints and nothing tells the user why. While the commit waits for the lock, the window should keep painting, ignore input, show a wait message in the status line and a wait cursor. Afterwards, the previous status text should come back.

Before the constructor opens the database, the store gets no hooks. A statement that hits a lock another program holds simply blocks for the whole wait, with the event loop stalled. MasterStore probably takes two callbacks: a breath that runs while it waits and a notice for when waiting starts and ends. I can pass a breath that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Then the windows repaint, but no click can start a second statement in the middle of the first. The notice goes to a new showDatabaseWait(bool).

When waiting starts, I save Stat_2's current message in a new member, show SqlBusyWait::WaitingText and repaint right away. I also set an override cursor. When waiting ends, I restore the cursor. I put the old message back only if the wait text is still showing, so I don't overwrite a status the commit's own ListFormulas may have set in the meantime. Both files need updating: the header gets the method and the m_statusBeforeWait member, and the shared busy-wait helper gets WaitingText. Tests should check four things. During a commit whose lock is released mid-wait, the status text and WaitCursor appear. After the commit, no override cursor remains. The commit then succeeds with "公式数量：1" back on the status line. The test for a lock held past the wait should compare the exact locked message.